KindForm's public interface exposes many widget getters: offset edits, the orientation radios, print and picture buttons, the template-name and picture-path edits, the canvas and hidden edits. Tests reach into the form through them. The form should offer a smaller, intention-level interface. Tests should still be able to find those widgets, and they should name the orientation radios by what they mean, portrait and landscape.

Today the tests call members such as form(1)->hxEdit(), zxEdit(), hxRadio(), zxRadio(), printButton(), picturePathEdit(), templateNameEdit(), canvas() and hiddenEdit(name) directly. That ties the form's public surface to test needs. The hx/zx names for the radios are also confusing, because hx sits next to the horizontal-offset edit, yet the first test's comment says it should be the upright (portrait) paper. I'm moving widget lookup into a test-side helper namespace, Controls, declared in FormControls.h. Each function there takes the form by reference and finds the widget. The radios get portraitRadio and landscapeRadio. Other changes lean on real API instead of widgets: settings()/showSettings() with CalibrationAdjust::adjusted, and page().printOrientation(). A test-only lookup is better than friend access or keeping the getters, because the form no longer has to publish them at all.

In this file the change is just the include and swapping calls. hxEdit/zxEdit keep their names and portraitRadio replaces hxRadio, so the assertions still check the same widgets and values. The helpers probably find widgets by object name or a similar lookup. That needs a look, since a mismatch would give a null pointer and crash rather than fail cleanly. The tests themselves check the same things as before.